The check that losing window focus pauses a race starts a whole app and race of its own only to send three focus events. The players-and-cars test already reaches a running race through the menus and counts it down. Fold the focus check into that journey, at the point where the race is running and before it is left through the pause menu, and drop the separate test. The suite gets leaner and keeps the same guarantees. The combined test's name should say that it also covers the focus pause.

Today LosingFocusTogglesThePauseOfTheRace calls StartApp, StartRace(1) and RunCountdown, then dispatches an SDL_ACTIVEEVENT with state SDL_APPINPUTFOCUS three times. Gain 0 must give Paused. Gain 1 must leave it Paused, so regaining focus does not resume on its own. Gain 0 again must give Racing. PlayersAndCarsLeadToTheRaceAndTheQuitClickBackToTheMainMenu already builds a race through OnPlay and the player and car menus, with four cars, the last a computer "Dune". It calls RunCountdown and then presses Escape to reach the pause menu. The separate test repeats that setup only to reach a running race.

I want to move the focus loop into the larger test, right after its RunCountdown and before Press(SDLK_ESCAPE). Then I delete the standalone test and rename the combined one to PlayersAndCarsLeadToTheRaceWhichFocusPausesAndTheQuitClickLeaves. I also widen its comment so it says focus toggles the pause before the pause-menu exit. I could keep the separate test and share setup through a fixture helper, but it would still start a second app and race. The race-flow test is the natural place, because its state at that point is exactly what the focus check needs.

Order matters here. The focus sequence ends in Racing, so the next Escape still moves the race to Paused, and the existing ASSERT_EQ on Paused keeps holding. If the sequence ended paused, Escape would probably toggle the race back and break the quit path. So the three gains stay in the same order, and each EXPECT_EQ keeps streaming the gain for diagnosis. This race has several cars and a computer driver, where the old test used StartRace(1). The focus toggle should not depend on the player count, and this slightly widens what it is exercised against.

The test should pin down three things. Losing focus pauses. Regaining focus does not unpause. Losing focus again while paused resumes. After that, Escape and the pause-menu quit click still leave the race. Other tests in the file, such as the controls-rebind race, are untouched.